The bit writer appends every value one bit at a time, which makes it a hot spot whenever large amounts of data are encoded. It should write each value in a few operations while producing exactly the same bytes.

Today `Bits` shifts a single bit of `v` into `reg_` per iteration and emits two bytes whenever `count_` reaches 16. That is correct but costs a loop trip per bit. I plan to shift all `k` bits in at once, masking `v` to its low `k` bits, and add `k` to `count_`. When `count_` reaches 16 or more, I take the top 16 of the pending bits, push them high byte first, and keep only the leftover low bits. This keeps the invariant that fewer than 16 bits are pending between calls, so any flush logic elsewhere should still work, though I still need to check it.

With at most 15 pending bits plus 16 new ones, `reg_` holds up to 31 bits. That only works if `reg_` is at least 32 bits wide, which I need to confirm. Widths above 16 are handled by first recursing on the high part, so the mask shift never exceeds 16. A `k` of 0 still writes nothing. A test should compare the output against a bit-at-a-time reference for random mixes of widths from 0 to 32, including values with stray bits above `k`.